Line simplification for dense, noisy time-series paths keeps about four points per device column: the first, lowest, highest and last. When the path steps from one column into the next in the middle of the band, the last point of one column and the first point of the next are redundant, because a straight line between the neighbouring extremes passes through the same cells. We want such steps dropped, so a noisy band keeps roughly two points per column with no change to the rendered pixels.

Today `on_grid` turns each world point into a `GridPoint` that holds only its rounded `DeviceCell`. `PathReducer` is built from just the two output arrays, and it hands each finished column run straight on to row thinning. To decide whether a column-to-column step can be taken straight, the reducer has to know where points fall inside their cells, so it can check that the crossing stays within the rows both runs cover. It also needs the grid's column edges. A rounded cell does not carry enough information for this.

So I am asking the grid for the unrounded `CellPosition` once, through `grid.position`. I derive the cell from that position with `grid.cell(at)` and keep both in the `GridPoint`. Calling `grid.cell(x, y)` and then converting a second time would be wasteful, and the two results could drift apart. Every place that builds a `PathReducer` now has to pass the grid: `reduce_full_line`, and `DashedPieces`, whose constructor gains a grid parameter that `reduce_dashed_line` supplies. I should check whether any other caller or test constructs `PathReducer` with the old arity, because those will no longer compile.

Tests should cover several cases. A noisy band should shrink to about two points per column, and its drawn cells should not change. The first and last points of the polyline must still come through exactly. Runs whose extreme sits at an end must keep all of their points, and so must steps outside the shared rows or across more than one column. Both centred grids and floor grids should be exercised, since `edge_after` treats them differently. Dashed paths should also be checked so that their per-dash reducers still agree with the gaps.